Showing a result on the tape is slow once the tape is full. The tape is drawn by a stock table view, and that view repaints every line in view whenever rows come and go. A full tape drops its oldest line and gains a new one with each result, so every result redraws the whole tape, even though old lines never change. The tape should draw only what actually changes when lines arrive or drop off, when the selection moves and when it scrolls. What the user sees, the keys, the selection and the context menu should all stay as they are.

Today `makeTapeView` builds a `QTableView` from a `.ui` description and points it at the panel's tape model. It styles the view through `applyTapeAppearance`. When rows are inserted it makes the newest row current without selecting it, and scrolls to the bottom if the view is visible. A local `TapeKeys` event filter handles the keys. Up or Down on an unselected line selects that line. Enter on a selected line emits `activated`. Escape sends focus back to the scratch-pad display. To draw lines cheaply, the appearance code has a `TapeLines` delegate that caches an opaque picture of each line.

That cache only goes so far. The delegate's own comment names the real cost: Qt's item views repaint the whole view when rows come and go. On a full tape every result inserts a row and removes one, so the view asks for every visible line again. Caching pictures makes each of those paints cheaper, but they still happen. I cannot fix that with a smarter delegate or by tuning the table. The repaint policy belongs to the item view itself.

So I am replacing the table with a dedicated widget, `panel::TapeView`. It knows how the tape changes. When a line arrives, it scrolls the existing pixels and paints only the new line. When lines drop off the top, it adjusts without redrawing what is still in view. It repaints a line only when that line's selection changes. I will build it from the `Tape` model and the display line edit. The model gives it the lines. The display is where Escape returns focus, so the key handling that `TapeKeys` did moves inside the widget and the filter class goes away. The widget exposes `activated(int)` with a row number, so the window no longer deals in `QModelIndex`. It also exposes a `clearSelection` slot. I keep the display's `textChanged` connected to that slot, because once the display changes, Enter must mean "=" again. The context-menu actions are still added to the widget. The "newest line is current but not selected" rule and the scroll-on-show behaviour now belong to the widget, not to a lambda here.

Other code has to change as well. The header's forward declaration, the `tape` member and the `tapeView()` accessor move from `QTableView` to `panel::TapeView`. The delegate and its caching leave the appearance code, along with the includes they needed. The `.ui` description for the tape probably goes unused, and I still need to check whether the build lists it. Anything else that reached into the view through `model()` or `viewport()` needs another look. The widget has to offer a replacement, such as `lineRect(int)` for where a line is drawn.

The edge cases are where partial drawing goes wrong. These include a line arriving while the tape is hidden, and scrolling by wheel, Page Up and Home. They also include lines dropping off while the top of the tape is in view, a selection that a new result clears, and focus leaving, which changes active and inactive colours. Clearing the tape must blank it. Because a full tape sheds lines at `Tape::maxLines`, the loss of the oldest line must stay correct while the view is scrolled away from the bottom.

The test should keep the existing checks. Toggling the tape action gives it focus. Navigating with Up and Return puts a line's value into the display. The newest line stays in view and is not blank. After that, it should go through each of the steps above: results, a selection, the wheel, Page Up, filling the tape, Home, Escape and Clear Tape. After each step it should compare what is on screen with a fresh full render of the tape. Any region the widget forgot to repaint, or shifted wrongly, then shows up as a pixel mismatch.